When the library is unloaded, it does not give back its process-wide objects. Thread slots, their bookkeeping list, and every function-local object held in Immortal storage are never destroyed. Values set on a slot after it closes are kept until the process ends. A host that loads and unloads the library many times therefore leaks memory, and the log file is left open. I want unloading, and process exit, to release all of this. Late log lines and exit-phase work during shutdown must still work.

Today ThreadSlot has no destructor. Slots must be leaked or kept in Immortal storage. The SlotList in Slots() is newed once and never freed. The SlotCloser at init_priority 101 only calls CloseThreadSlots() in its destructor. After Close, Set stores a value in entries_->late, and that vector is never drained. Because Immortal now destroys its values (the ImmortalReaper at priority 102 runs DestroyAll just before the closer), slots kept in Immortal storage will actually have their destructors run. So ThreadSlot needs a real destructor.

The destructor first calls Close(), which releases the live values and the per-thread storage. It then takes itself out of the global list, releases any late values with release_, and deletes entries_. To reach the list without recreating it, I keep a plain pointer, g_SlotList, that Slots() also assigns. A slot destroyed after the list is gone checks for null and skips the list step. I prefer this over calling Slots(), because that could bring a freed list back or touch a dead static. SlotCloser's destructor now deletes the list after closing the remaining slots and nulls the pointer. That makes it the true last act.

A slot could still be made and used after the closer runs. Slots() would then return a dangling pointer. I think that is acceptable, because the header says nothing of the library may run after DestroyAll. Tests should check three things. First, a destroyed slot releases its late values exactly once. Second, destroying it removes it from the list, so CloseThreadSlots doesn't touch it again. Third, an unload and reload cycle leaves nothing allocated.